A body line is only handed out whole, so one enormous line (a long base64 run with no breaks, say) makes the reader hold all of it in memory. Extraction and the C++ walk should be able to take long body lines in bounded pieces. A line that could still turn out to be a multipart boundary must still be read whole, so that part splitting stays exactly as it is today.

Today `mox_body_line_kind` classifies a line only once it is complete. It checks for a leading "--" and then runs `mox_boundary_match` on the text after it. That is why the reader has to assemble every body line in full before anyone sees it. To hand out fixed-size pieces, the walk needs to decide from the first n bytes alone, knowing the line goes on, whether the line could still be a boundary of any multipart open on the stack. The answer has to lean one way. A wrong "yes" only means falling back to reading the line whole, which is today's cost. A wrong "no" would let a real boundary slip into a part's body. So the predicate may say yes too often but must never say no to a line `mox_body_line_kind` would accept.

I go through the boundary entries linked after the stack's head and skip any entry without text. For each, I compare case-insensitively over whichever is shorter, the boundary or the known bytes. If the boundary plus a possible closing "--" reaches the end of what is known, I cannot rule the line out. Otherwise the line is longer than this entry's exact boundary line. In strict mode that excludes it. Under `MOX_LENIENT_BOUNDARIES`, an optional "--" followed by only spaces or tabs up to the end of the known bytes still leaves it possible. The index check stays in bounds because the boundary plus two is shorter than the known text. A known prefix that contains a NUL byte, or that does not start with "--", never counts.

The walk's cutting decision, the piece reader, the C++ `next_piece` wrapper and the extractor loop all build on this predicate, and the header declares it. Tests should pin down four cases. A long line starting "--boundary" followed by padding, in lenient mode, comes out whole. The same line with other text after the boundary is cut into pieces. A prefix shorter than the boundary stays whole. A line with a NUL byte may be cut.